The screen code reaches into CMorvane through a scatter of one-off getters for the button manager and the sprite banks. Elsewhere it already goes through grouped subsystem accessors such as Graphics(), Input() and Scenario(). The end-list screen should use the same grouped form, matching the other screens, so that the application's surface stays small and consistent. Behaviour must stay exactly the same.

The end-list screen calls app.GetButtonManager() in several places. When it sets up, it enables buttons after PushEndListContext. When it enters a replay, it pops the context and pushes "DUMMY". When it comes back from a replay, it pops, re-pushes the end-list context and enables. Its SpriteHandleTable member is built from &GetMorvane()->GetSpriteBanks(). The same pattern appears in the voice message, status, date change, map and boss screens. Those are moving to app.Ui().button_manager and Scene().sprite_banks, and GetD3D and GetRenderSwitches are moving to Graphics().d3d and Handoff().Switches(). I am converting this file the same way rather than leaving forwarding getters in place, so that there is only one way to reach each subsystem. Whether the old getters can then be deleted from CMorvane still needs a look across the remaining callers.

This is purely mechanical, so the order of calls matters most. In the replay path the Pop must still come before the Push("DUMMY"), and enabling buttons must still come after pushing the context. The handle table's default member initializer still runs when the screen object is built and still points at the same banks. I am also adding a short comment to IsEndingSeen saying that an ending counts as seen when its mark equals 1. A test should confirm that IsEndingSeen rejects n below 0 or at kEndingCount and above, and that the button context stack is balanced across a replay round trip.